The personal device (type 13, subtype 3, the Morrit-R) shows the wrong control period choices in the child device sheet, "7 sec / 12 sec / 32 sec", and the period it reads and saves is off by one. Its list should be "12 sec / 32 sec / 1 min". A stored value of 0 should show "12 sec", and saving "12 sec" should store 1, so the setting round-trips correctly.

Today ControlPeriodItems gives the Morrit-R the first three items of the voice devices' list, and a comment says that list was a guess. ControlPeriodValue returns bits 2–3 of RadioSettings[0] as the raw index, and StorePeriods writes the index back unchanged. This device actually stores its index plus 1, so both the list and the value are wrong. A raw 0 should map to the first item rather than to -1, and clamping it that way keeps the combo valid. Neither function knows the subtype yet, so ControlPeriodValue and StorePeriods both need a subtype parameter. A small isMorrit check keeps the list, the read and the write in agreement. Every caller has to be updated, including showSheet and DeviceProperties in the sheet code, and so do the header comments.

The existing StorePeriods test, which stores for type 1 rather than a keyfob, only needs the new argument. A new test should check three things for 13/3. The first item is "12 sec". An empty record reads as 0 and saves as 0x04. A raw 0x0C reads as 2 for the Morrit-R but 3 for subtype 0.